Only the simple format can write alignments whose cells hold blanks or tabs. Quorvane, blc and the one-line-row formats reject them outright, even though their readers keep a blank or tab among a row's residues as a cell. Each of these formats should write such cells and refuse only the ones its reader would take for layout. The refusal should name the row and the column, so alignments with gap-like blank cells can still be saved.

Today only `CAlignmentSimpleWriter` sets `m_bWritesBlankCells`, and its `CheckLayout` has its own loop over the last column. That loop refuses a blank or tab there because the reader strips a line's trailing blanks and tabs. The other writers never set the flag, so BeginWrite probably refuses any blank cell for them. Each of these formats has its own layout positions. For quorvane, the blanks after the "..." and at a line's end are layout. For the one-line-row formats, the separator between ID and residues and the line's end are layout. For blc, each column line ends with the last row's cell. I'll pull the check into the abstract writer as a general rectangle scan, `RefuseBlankCells`, with a row-ends wrapper, `RefuseBlankRowEnds`, that optionally covers the first column as well. This is better than copying the simple writer's loop into three more places. The rectangle scan returns early when `m_bHasBlankCells` is false. Blc needs the rectangle form: it checks every column of row `m_rows - 1`, not the last column of every row.

Edge cases: with one column, the first and last checks hit the same cell, and the start message wins. Simple passes false because its readers keep leading blanks. Quorvane's "..." check still runs first. Tests should round-trip interior blank and tab cells in each format. They should also pin the refusal text, the 1-based column and the row for blanks at the start, at the end, and in blc's last row.